The touch command parser reports errors through an out-parameter: it returns an empty optional and writes the reason into a caller-supplied string. Other parsers and loaders in the simulator are moving to a single result type that carries either the value or a failure message. The touch parser should follow the same convention, so callers read the error from the returned value and no longer pass a string pointer. The messages callers see must stay word-for-word the same.

At present `parse_touch` takes the argument vector and a `std::string*`. On each bad input it writes a message through the pointer and returns `std::nullopt`. There are three such cases: the wrong argument count (anything but 3), a phase other than down, move or up, and x or y failing `coordinate`. `TouchSession::touch` declares a local string, passes its address, and hands that string to `CommandResult::failure`. The error travels apart from the value, so a caller could forget to pass a pointer or read a stale string.

I am switching the return type to `platform::foundation::Result<TouchCommand>` and returning `Failure{...}` with the same texts, including the message that names `kTouchOvershoot` and the 375 x 667 screen. This matches the reworked JSON `coordinate`, `parse_command_line` and `SettingsHostPane::load`. A sentinel or an exception would both break with that convention. Success still returns the filled `TouchCommand`, and the header now includes Result.h, with its comment reworded to "a failure saying why". In `touch`, the truth test and `->` access work as before, and the message comes from `command.error()`.

Any other callers of `parse_touch` still need a look, since the old two-argument form no longer compiles. Tests should pin each failure path to its exact message, and check that a valid `down 10 20` gives the right phase and point. They should also check that a coordinate just outside the allowed overshoot fails while one at the screen edge succeeds.